When a large picture is shown, the view draws only the version the cache has decoded, fitted to the window, so zooming in or looking at the part on screen shows a soft, scaled-up image. The view should show the visible part at full sharpness once a more detailed decode is ready. The view should not blank or flicker when that sharper version replaces the soft one.

Today the view paints the held picture scaled into its rectangle, with a cached rendering and drag steps, and erases with kViewBackground before every paint. The cache decodes pictures small enough to fit the client, so there is no source of extra pixels when the user zooms in. To fix that, the cache has to know the client size it fits into and which window to notify, and it has to decode the shown part at higher resolution in the background. I plan a PrepareCache helper that passes the client and the HWND, and a posted WM_SHARPER_PICTURE message (WM_APP + 0x100) that OnSharperPicture handles. Posting the message keeps the decode thread from touching the view directly.

For drawing I want DrawWithDetail. It draws the base image at x, y, w, h, then maps rcPart, which is in true pixels, onto that rectangle and draws the detail only where it overlaps rcShown. The sharper image should be drawn over the old one with no erase, so there is no flash. The edge cases are a detail that no longer matches the current picture or zoom, and a part that only partly overlaps the shown area. The view also has to call PrepareCache again on resize and DPI change, and the message map needs the new entry. A test should check that the detail lands exactly over the matching region of the base picture.